The terminal console currently assumes every terminal understands xterm's escape sequences and that keys arrive as UTF-8. On other terminals, under an unset TERM, or in a single-byte locale, it either garbles the screen or cannot say why it failed. The game should find out what the user's terminal and locale can actually do. When play is impossible, it should give a clear reason before sending the terminal anything.

Today TermOpen returns 1, or 0 when there is no terminal, so the caller can only report "no terminal". The driver hard-codes sequences such as "\x1b[?1049h" for the alternate screen, "\x1b[?25l" for the cursor and "\x1b]2;" for the title. The emergency restore always sends a scroll-region reset and "\x1b[0m". I want TermOpen to read TERM's terminfo entry and the locale before it switches to raw mode. It should return an enum instead: opened, not a terminal, TERM unset, or a terminal that cannot address the cursor. Each failure must return having sent nothing. A plain bool would lose the reason.

The caller maps each reason to its own error code, and ErrorText words it, naming the TERM value where relevant. The key decoder also needs to know how to read bytes 0x80 to 0xFF in a single-byte locale. So I add TermKeyCharset to the header. It returns a table of 128 characters, or null under UTF-8. The emergency buffer has to grow, because its bytes now come from the entry. The benchmark and TermRender callers now pass caps. Tests should pin down each return value for TERM unset, a non-addressing entry and missing ttys. They should also check that nothing is written on failure, and that the charset table is null under UTF-8.